Today rekendo-sheet puts the answer key in the same PDF, on the pages after the worksheet. When the sheet is printed double-sided, the key can land on the back of a problem page, which hands the children the answers. The key should by default go to a PDF of its own beside the sheet, named after it (for example "プリント-解答.pdf"). Users should still be able to ask for the key at the end of the same file, or for no key at all. Each file's footer should count only that file's own pages. An existing key file should not be overwritten without --force, just like the sheet.

The tests in this file call rekendo-sheet through the Sheet helper. Many of them read the key's pages back out of the single output PDF: they look for 解答 and for answers that appear after the problems. Today that works because the key always follows the sheet in one file. Once the default becomes a separate key file, every one of those tests would find a one-part PDF. I would rather not edit dozens of call sites. So the helper appends " --key end" whenever the arguments say nothing about --key. Tests that care about placement pass --key themselves and get exactly what they ask for. I add a comment on the helper explaining why.

The new behaviour needs a test of its own, and I put it in a fresh anonymous namespace after the existing ones. It writes sums(20) with --key separate. It checks that the command succeeds and that its output mentions sums-解答.pdf. Then it checks that the sheet and the key are each one page. The sheet's footer should read "1 / 1", which shows each part counts its own pages, and the sheet should not contain 解答. The key file should contain it.

The overwrite rule needs care. KeyPathFor derives the key's name from the output path, and MakeSheetPdf refuses when the key already exists and existing is kKeep. So I remove sums.pdf but leave its key in place, run again without --force, and expect status 2 and no sheet written. This pins the check that happens before any work. Writing to other.pdf in the same directory should still succeed, because its key name differs.

I also cover --key none. The output should be one page, with no alone-解答.pdf created. For the default, I bypass the helper and call RunCommand directly, since the helper would add --key end. I expect plain-解答.pdf to exist and plain.pdf to have one page. One edge case is case-insensitive ".PDF" stripping in KeyPathFor. That could be tested, but I keep this test to the command line's visible behaviour.

Outside this file, the dialog tests shift as well. The saved sheet is now 26 pages plus a 6-page key. Printing to a file now produces printed-解答.pdf as a second job. The usage text gains the --key option. MakeSheetPdf writes the key first and, if writing the sheet then fails, unlinks it unless a key file was there before, so that no new key is left without its sheet. A test of that rollback would be worth adding later.